The drawing scene test does not exercise lines drawn in many directions under blending, or lines with fractional end points. A regression in how a line's last pixel is produced could therefore slip through. The reference picture should cover both cases, so that a doubled or missing end pixel changes the output.

At the moment drawScene runs drawBand for each of the five alpha modes, then resets rtSetAlphaMode(0). Lines reach OpenGL as GL_LINES plus a separate point for the final pixel. That last-pixel handling is about to split: whole-number ends get a one-pixel line segment, fractional ends keep the point. A pixel drawn by both the line and the extra segment would go unnoticed under opaque drawing. So I set alpha to 0.5 before drawing, which makes a doubled pixel show. The existing reset to 0 after the bands then restores the mode afterwards.

I draw a star of 40 lines from (160,120), each 90 pixels long. The ends are rounded with std::round, which needs cmath, so that every octant takes the whole-number path. Each line gets a slightly different colour so overlaps stay distinct. I also add one line with fractional ends, (20.3,150.6) to (70.8,170.2), to cover the point path. The stored reference image then has to be regenerated with --save and checked by eye.